Some export writers need totals computed over groups of rows across every entity in the query's result, and a filter and order that depend on those totals, before any rows are written. Today a writer can only run its SQL, optionally filtered to one EMPRESA, so these layouts cannot be produced.

Right now TdmGerarBase::SQL closes the dataset, sets the command text, opens it, and if FILTER is set and EMPRESA is not empty, applies a text filter on EMPRESA and turns filtering on. The rows that get written are whatever the query returns, in its order. That leaves no point at which a writer can see the whole result, fill computed columns, or choose and reorder rows. I want SQL to take an optional third argument, a callable over the RowStore that may write decimals in place and returns the RowIds to show, in order. Keeping it as a defaulted std::function leaves the existing callers unchanged. Escritor gets a matching member so writers can declare one.

In SQL, after opening, I map each row to its position in the returned list, with -1 for rows that are left out. A record filter and a record order then read from that map, so the EMPRESA text filter still applies on top. Filtering has to be switched on whenever either the text filter or the callable is set. The record filter and order also need clearing before each new query, or an earlier writer's callable would leak into the next one. This relies on RowStore gaining appendKey for grouping and setDecimalInPlace. Tests should check that keys are equal when trailing blanks are trimmed, that NULL stays distinct from empty text, that field boundaries count, and that in-place decimals are rescaled to the field's scale with half-to-even rounding.